When a slider's owner component is deleted while its value context menu is open, such as when the editor closes, the menu is only known to go away eventually, once messages are processed. It should close the moment the owner goes, with neither menu action running. Until then the popup can stay on screen and modal, tied to a component that no longer exists.

Today the test calls `SliderContextMenu::show` and pumps 30 messages before checking that the modal count went up by one. It then resets the owner and pumps 50 more. Only after that does it check that the modal count is back, that `juce::PopupMenu::dismissAllActiveMenus()` finds nothing, and that `runs` is 0. That proves the menu closes at some point. It does not show that the menu closes when the owner is deleted, and it hides whether `show` opens the menu synchronously. I want the test to require both. So the first pump goes, and the modal count is asserted straight after `show`. I take the window from `ModalComponentManager::getModalComponent (0)` as a `SafePointer` and assert that it is visible. Straight after `owner.reset()`, with no pumping, the window must be neither visible nor `isCurrentlyModal()`. After pumping, the `SafePointer` must be null, meaning the window is deleted, the modal count must be back to where it was, and `runs` must still be 0.

A dead `SafePointer` is a more direct sign than `dismissAllActiveMenus()` that no menu window is left, so that check can leave this test. I keep it in a new ModeBar test that opens the menu on a mode button and then closes the editor. Whether `SliderContextMenu` already dismisses the menu synchronously when the owner is deleted still needs a look, and it probably has to change to make these expectations hold.